When a date or timestamp column is fetched into a character buffer (SQL_C_CHAR or SQL_C_WCHAR), the application gets the client's escape literal, such as {d '2024-02-29'} or {ts '…'}, rather than ODBC's text form, 2024-02-29 or 2024-02-29 13:45:30.125. The literal is longer than the column size the driver reports, so buffers sized from that size get truncated values and applications see text in a layout they don't expect. Such columns should arrive in the standard text form, with no trailing zeros in the fraction. Truncation and piecewise SQLGetData should keep working as they do for other text.

Today selectConverter sends SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP columns bound to SQL_C_WCHAR to convStringToString, and those bound to SQL_C_CHAR to convStringToStringA. Both take resultText from the source record and copy it out unchanged, so the escape literal the client produced goes straight to the application. For a date, {d '2024-02-29'} is 16 characters. The ODBC text form is 10, which is what the column size promises.

I don't want to duplicate the delivery logic. It handles the piece position in transferPosition, narrow byte counting, setLength, and the 01004 truncation warning. So I'll split each string converter into two parts. The null check and the fetch of the text stay in convStringToString and convStringToStringA. The copying moves into file-local helpers, deliverWide and deliverNarrow, which take a Text. Two new converters, convDateTimeToString and convDateTimeToStringA, do the same null check, pass the result text through a rewriting function (plainDateTime), and hand the result to those helpers. selectConverter then maps date and timestamp columns with character targets to the new converters, and the header declares them. I could have converted the text to a timestamp structure and formatted it from there, since the date-time parsing already exists. But a pure text-to-text rewrite that returns a Text fits the helpers directly. In the common case, a {d '…'} literal of exactly 16 characters, it can return a slice of the original with no copy at all.

The rewrite needs scratch space for the cases where the output is not a slice. A fixed char16_t array on the caller's stack is enough, because the helpers copy out before returning. With SQLGetData the converter runs again on each call and rebuilds the same text. Since the rewrite is deterministic, the stored position keeps pointing at the same characters.

There are several edge cases to get right. The fraction loses trailing zeros and disappears entirely when it is zero, so .125000000 becomes .125, .50 becomes .5, and 08:30:00 keeps no point. The smallest fraction, 000000001, keeps all nine digits. A year like 0099 stays zero-padded to four digits. A date literal in a timestamp column gives just the date. Other layouts are normalised: surrounding blanks, upper-case TS or D, and unpadded month, day or hour all come out padded. Text that is not a literal at all, such as "someday", passes through unchanged rather than failing. Truncation works as for any text. The indicator reports the full text-form length, and in bytes for wide buffers.

The tests should pin down the output bytes, the indicator, the return code, and the states for each of these cases, for both C types. They should also check that nothing is written past the buffer. The cut cases need particular care: an 11-byte narrow buffer on a 23-character timestamp gives "2024-02-29" with indicator 23 and 01004, and a 10-byte wide buffer on a date gives "2024".

A piecewise test matters too, because it catches a position that drifts between calls. With an 11-byte buffer, SQLGetData on the timestamp should return "2024-02-29" with indicator 23, then " 13:45:30." with indicator 13, both with info, then "125" with SQL_SUCCESS and indicator 3, and then SQL_NO_DATA. The column matrix test also has to expect the new converters for date to SQL_C_WCHAR and for timestamp to both character types.